Several test sources, including the helpers that write oversized chat exports (the WhatsApp, Telegram JSON, Discord CSV and IRC ones), have lines that run past the project's line-length limit. This makes them awkward to read and review, and the files drift from the formatting the rest of the codebase follows. The lines should be reflowed so every one fits the limit. The fixture files the helpers write, the strings the tests compare, and all test behaviour must stay exactly the same, byte for byte.

Each of these helpers passes `write` one long expression: string literals joined with `+ longLine()` and, for the Telegram and Discord cases, with `longLine()` followed by a quote-escaping `replace`. The WhatsApp and IRC expressions are single lines that run too long. The Telegram and Discord ones are already split across lines, but one of their literal lines is still too long. Nothing is wrong with what gets written. The problem is only how the source is laid out.

For the `+` chains, I break before the `+` that follows `longLine()` and indent the rest as a continuation. That matches how the other helpers already lay out their `+ longLine()` pieces. For the overlong literals, I split them into adjacent string literals, because the compiler joins those before the expression is parsed, so the bytes stay the same. The split points do not need to be meaningful. The Discord timestamp can break inside its `+00:00` offset, and the Telegram `"text": "` key can become its own literal right before `+ longLine()`. The one thing I have to watch is escapes. Each piece must begin and end on a whole escape such as `\"` and never split one, or the content would change. I don't restructure these into builders or raw strings, because that would alter more than the layout and make the change harder to check.

The same reflow applies in the other test sources: the Telegram poll HTML builder, a `fileWriter` call, a `telegramMessage` call, the Snapchat message lambda, and a ternary inside `EXPECT_TRUE` in the conversation list test. Those are also layout-only changes. No test needs to change. The existing suites should pass untouched, since they already compare against these exact fixtures and sentences. A formatter check over the tree is probably the right guard against the lines drifting past the limit again.